The scheduler class carries slot queries (how many transfer controls there are, which row slot k serves, when it started) that only forward to the slot collection. It also carries the inter-file pause bookkeeping. Both should live with the data they describe, so the scheduler shrinks and callers ask the owning piece directly.

Today DownloadScheduler has CountTransferSlots, SlotRow and SlotStartTime. Each only reaches into m_transfers: it calls count(), or it bounds-checks k against 1..MaxSlots and reads at(k).row or at(k).startMs. The scheduler also keeps m_lastFinishTime, m_lastFinishMono and a wake timer. I'm moving the slot queries into TransferSlots under the same names, so the window code only has to go through transfers(). I'm renaming count() to CountTransferSlots to match. anyTransferLive uses the new name but checks the same condition as before.

The range check moves as it is. Outside 1..MaxSlots, SlotRow returns RowId::None and SlotStartTime returns 0, and at(k) is never reached. The pause state goes into a separate pacing object.

Callers such as closeNeedsConfirmation and the window have to switch to m_transfers. Tests that read LastFinishTime or nextStartDueMs go through pacing(). A test should check out-of-range k and the count for the template plus any live slots.